Sweeping a tree that holds many empty folders is slow because every folder is listed before it goes, even one that plainly holds nothing. A folder that waits for its subfolders is also listed a second time after they go, even when its first listing saw no file and every subfolder it saw has since been removed. On a tree that can try removing an empty folder directly, the sweep should skip that listing work wherever no question to the user is needed. The log lines, counts and handling of anything that arrives mid-sweep must stay as they are today.

Today the main loop calls ScanFolder on every folder taken from ScanList. A folder with nothing below it goes to RemoveFolder. One with subfolders goes onto PendingList. In the second phase HasSubFolder lists each waiting folder again before RemoveFolder lists nothing more but reuses m_lastListing only when it was made just now. So a leaf costs one listing, and a parent costs two plus whatever the permission questions need. Most of that work is wasted on empty folders.

There are two savings to make. The first is removing a leaf before listing it. The tree gets a removeIfEmpty, an rmdir that refuses unless the folder is on the root's file system with its owner-write bit set, and a removesIfEmpty flag that I read into m_leavesAtOnce at the start of the sweep. removeLeafAtOnce tries it only when no question could arise. That means the folder is not the root, its own state is Unknown, and nothing above it is kept. The parent must also be Writable or Cleared. When the parent is still Unknown, I read its read-only bit the way its question would and mark it Writable if it is writable, which avoids a question it would not have needed anyway. If the rmdir fails for any reason, the folder is listed as usual. If it succeeds, the folder is marked Done and gets the same folder line as an ordinary removal.

The second saving is skipping the relisting in phase two. When a folder goes to PendingList, noteWaiting records how many subfolders its listing saw, in a quint8 per folder. It records ListAgain (0xFF) instead when the listing saw files, when the listing itself failed (so ScanFolder now keeps m_lastListing.error), or when the count reaches ListAgain. Every successful removal calls noteRemoved, which counts the folder off its parent's slot unless that slot is ListAgain or already zero. At phase two, a folder whose count reached zero goes through removeWaitingAtOnce with no HasSubFolder call. I prefer a counter to a set of child ids because one byte per folder is cheap, and the overflow cases simply fall back to listing.

To reuse the removal logic I turn RemoveFolder into removeFolder(folder, atOnce), which returns false when the folder should be listed after all. With atOnce set, nothing counts as just listed, and m_lastListing is left untouched. Management files are deleted against an empty file list, since the listing saw no file. If either grantWrite asks a question, the event loop ran and anything may have changed, so it returns false. If the rmdir meets ENOTEMPTY or EEXIST, it also returns false and the usual HasSubFolder/RemoveFolder path takes over. Refusals and kept folders still return true, because the folder has been dealt with. In addFolderLine I build the full printable line only when an observer wants it.

The main edge case is something arriving in a waiting folder after its last subfolder goes. A new file means the at-once rmdir fails, HasSubFolder finds no subfolder, and the ordinary RemoveFolder then reports the removal failure. A new subfolder means the relisting finds it and the folder stays silently, with its mode restored if it was Cleared. The vectors also need resetting in VacuolaExecute, and the base SweepTree should answer ENOTSUP.

A test should pin both arrivals. It builds a/b and creates a/new.txt or a/c/ from the pump once a/b is gone. It then checks the folder lines (the a line with error 39 plus a/b, or only a/b) and the remaining tree.